In the journey tests, the helper that closes the About box polls with a bare timer that has no owner and no limit. If the box never appears, the timer keeps running into later tests, and the test that started it never fails. The wait should end with its test, and a box that never shows should fail that test.

EndNextHtmlDialog creates an unowned QTimer that ticks every 20 ms. Each tick it looks for the top-most visible CHTMDialog. When it finds one, it stops and deletes itself, takes the shot and ends the dialog. If no dialog ever shows, nothing stops the timer. It outlives the test, can act on a dialog that belongs to a later test, and never reports a failure. The shared helper widget_test::OnNextWindow already handles this: it polls, gives up with "no <what> showed", and now parents its timer to the test scope and marks it as something that must finish. So I reuse it instead of patching the hand-written timer.

The find lambda returns the dialog only when it exists and is visible, and returns null otherwise. The act lambda captures shot, takes the screenshot and ends the dialog with 1. I name the window "HTML dialog" so the failure text reads clearly. Other helpers in these tests are getting the same scoping, some through OnNextWindow and some by giving their single-shot timers test_scope::Owner() as context. A test should pin down that a dialog which never shows fails the owning test rather than a later one.